The sample installation used by the tests cannot stand in for every edition, and it covers only part of the user's price data. Today the edition folder is always named for edition 0, and there is no user rental-price file beside the user base-price file. Tests need a sample whose folders follow the edition being built, and which holds user rental prices as the tool expects.

At present `Layout::editionDir()` takes no arguments. It builds commonAppData plus "/Morvanti/" plus the sample's own `oemName()`, and that function always returns the display name of edition 0. Yet `buildInstallation` already receives an edition, so a sample built for any other edition gets its "Vq標準" and "VqSys" folders under the wrong name. I want `editionDir` to take the edition and name the folder through the shared `vqm::editionName`. Then the sample helper `oemName()` has no callers and I can drop it, so there is one source for the name and not two that might drift apart. The sample has no settings suffix, so the plain edition name should be enough, though I should confirm that `editionName` adds no suffix. `makeFolders` must take the edition and pass it on.

For the price data, the layout gains a user rental file, "ﾕｰｻﾞｰ損料単価01.mdb", next to the user base file. The fixture writer then needs to mark user tables (T2xx) with "_ﾕｰｻﾞｰ" in place of "_標準", and the registrations list gains X22000001 for it. Any other caller of `editionDir()` still needs a look, because the signature changes. Tests should check the folder path for a nonzero edition, and check that the user rental set registers with the "_ﾕｰｻﾞｰ" key.